The `year` command assumes every pay period of the year looks like the one entered. It has no way to describe a year already under way: paychecks already paid, wages earned so far, and federal, state or Social Security tax withheld so far. It also ignores a spouse's job on a joint return. A user who is partway through the year, or who files jointly, cannot get an accurate refund or balance due, or a W-4 allowance count for the paychecks still to come. The command should accept these figures, and its help text and examples should explain them.

Today the `year` command takes the one paycheck described by `--income` and the frequency and multiplies it out as if every period of the year were identical. Its header text says exactly that: tax year 2000 "if every pay period of the year is like this one." The only year options are filing status, return exemptions, children, itemized deductions and JSON output. There is nothing for what has already happened in the year, and nothing for a second earner on a joint return. So someone who changes jobs, gets a raise midyear, or has a working spouse gets a projection that doesn't match their situation.

I want the year split into paychecks already paid and paychecks left. `--paid` gives the count. `--wages-so-far`, `--withheld-so-far`, `--state-withheld-so-far` and `--ss-so-far` give what those paychecks actually paid. When one of them is omitted, it defaults to paid times this paycheck, and for Social Security that product is capped at the wage base. `--spouse-wages` and `--spouse-withheld` add the spouse's job on a joint return, both defaulting to 0. The parser fills `s.year.soFar` and `s.year.spouse`. The computation that consumes them lives elsewhere and still needs a look. The output rows already switch labels on `paychecksPaid`, and the W-4 additional-per-paycheck line now says "paycheck left" once any paycheck has been paid.

The computation will probably need to know which amounts the user actually typed, not just their values. It has to tell a given zero from a defaulted one, and it should name the offending option in any error, for example when so-far figures appear with no paychecks paid. So each amount is recorded in `s.year.given` under a `YearEntry` key, together with the option name and raw text. I could have repeated that bookkeeping in every lambda. Instead a small `yearAmount` helper records the entry and returns `toCurrency(amountText(option, value))`, which keeps the six amount options uniform. `--paid` is a whole number, not an amount, so it records its entry inline.

The bound on `--paid` is awkward because the frequency may be parsed after it. At parse time I check against `periodsPerYear(0) - 1`, since weekly has the most paychecks per year. The "minus one" comes from the paycheck being calculated, which is always still to come. The tighter check for monthly or biweekly pay has to happen later, once the frequency is known. Negative amounts in the so-far options are another edge case. Unlike `--itemized`, they aren't rejected here, so the later validation should decide whether to reject them. I also reworded the `--return-exemptions` help to say the default adds the children, and rewrote the header to describe paychecks paid versus left, the spouse, and the effective and marginal rates.

The help/parser agreement test feeds each example value to its option. The so-far options are presumably refused unless a paycheck has been paid, so the year variant of that test passes `--paid 1`. With that in place, an example value like `13,000` for `--wages-so-far` parses cleanly. I'm also adding a usage example: weekly pay at 1000, 26 paychecks paid, and 3000 withheld so far.

Tests should pin down several things. `--paid` at the weekly maximum minus one is accepted, and one more is refused. Omitted so-far figures default to paid times the paycheck, with Social Security capped at the wage base. Given figures override those defaults, including an explicit zero. Spouse amounts feed the joint return. The "paychecks left" labels appear only when `--paid` is nonzero. Errors name the option the user typed.